When a search ends, the closing window always says "The search is finished" and "Everything that was found is saved". It says this even when the user stopped the search, when the card stopped being readable, or when the destination refused to take more data. It also gives no file counts and does not say where the files went. Users cannot tell whether recovery worked or what went wrong. The closing notice should match how the search really ended. It should state the reason for a write failure, show how many files each pass saved, and show the result folder so it can be opened or copied. Alert texts should also be selectable, so that paths in them can be copied.

Today make_end_of_search_dialog builds one fixed frame. It has the apply icon, the heading "The search is finished", and a body telling the user that everything is saved in the chosen folder and pointing at an "Open Folder" button. It ignores how the scan ended. The controller probably already records this: I plan to read c.scan_outcome (Failed, Stopped, or a normal finish) and c.scan_tally, which holds the general and thorough file counts, a failure string and the result folder. The dialog has to start using those.

I want the wording decision kept apart from the widgets, so a test can check it without building a dialog. I'll write a free function, end_notice(outcome, tally, thorough_ran). It returns the heading, the text, the per-pass counts and the folder as QStrings. A Failed outcome with a non-empty tally.failure means the destination refused data. That case gets its own heading and puts the reason in the text, so the user knows to check free space and write access. A Failed outcome with no failure string means the card stopped being readable. Stopped and the normal finish each get their own wording. Counts go through a small helper that handles zero and one separately, formats larger numbers with QLocale, and adds "more" for the thorough pass, since that pass adds to what the general pass already found. If the thorough pass never ran, its row says "not run" rather than "no files".

Deciding whether the thorough pass ran is the awkward part. A count above zero proves it did. But a thorough pass can start and find nothing, so I also check Curr_Running_Mode_Info against text::kThoroughModeLabel, the label of the pass that ran last. The icon follows the outcome: a warning for Failed, information for Stopped, the apply icon otherwise.

For the folder, I check with std::filesystem::is_directory, using the error_code overload so it cannot throw. If the folder does not exist, for example because it could not be created, I drop that row entirely instead of offering a button that opens nothing. The path goes into a read-only QLineEdit rather than a label, so a long path scrolls and can be copied whole. Its minimum width is capped so a deep path cannot widen the dialog without limit. Next to it goes an Open Folder button wired to c.Open_Folder_btn(). It is set not to auto-default so that Enter still hits OK. The rows sit in a grid with dimmed captions, and each value gets an object name. The closing help text keeps its "may open only partly" sentence and the contact links. Its width is fixed and its minimum height set from heightForWidth, so the wrapped text is not clipped.

Separately, make_alert_box gets mouse-selectable text. Paths and addresses in alerts can then be copied too, which matches the copyable path in the end notice.

For tests, the modal runner in the UI test harness can gather the text of every QLabel and QLineEdit in SaveFile_Info_Window. The tests should then check each outcome. A source that fails partway, probably simulated with the faulty_source support, should produce "The card could not be read to its end". A refused write should show the failure reason. A stop should show the stopped wording. In every case the counts and the folder path should appear, and the folder row should be missing when the directory does not exist. A scan that never entered thorough mode should show "not run".